The contact sheet lets a user enter exactly one address and exactly one voice number, one TDD/TTY number, one fax number and one e-mail address. The metadata standard allows a contact to have any number of addresses and any number of each kind of number. Right now a record that lists two addresses or several phone numbers cannot be fully entered or edited. Users need to add, switch between and remove several addresses on the Address page, and to keep a list of each kind of number on the Phone page. OK should store every entry, and Cancel should store none of them. The mandatory marks should stay on the same fields as before.

Today the address page builds one set of line edits (EdtAddrCity, EdtAddrSt, EdtZipCode, EdtAddrCntry), the address memo and the hidden EdtAddrType. They all load and save through the base TFrmPropertiesPages::LoadEdit/SaveEdit, which map one control to one item by name. The phone page does the same with four single line edits. That one-control-to-one-item binding is why only one address and one number of each kind can exist. The contact's address list is a TContactAddressDynamicSection child of the contact section, so the model can already hold several records. The sheet just never shows more than one.

For addresses I keep the existing controls and put a picker above them (a ContactAddressPicker holding a combo of addresses). I do not build a grid for them. An address has a type radio group, a memo and four edits, which doesn't fit in grid cells. Showing one record at a time keeps the designed layout and the mandatory marks as they are. The picker loads a copy of the address list in beforeLoadingControls and writes it back in afterSavingControls. That makes OK store every address and Cancel store none. When the user switches, the picker signals leavingAddress, and I save the visible fields into the shown record. Then addressShown triggers a reload from the newly shown record.

To do that, I keep the address controls in m_addressFields and check them first in LoadEdit, SaveEdit and the new LoadMemo/SaveMemo overrides. For those controls, addressItem looks the control's name up in the picker's shown address via FindByName, not in the sheet's normal object. One edge case matters here. When a new address is shown, the fields have to be reset to what the sheet designed. I clear the memo and edits but not EdtAddrType, which I first reset to the text of the third radio button. LoadEdit leaves the designed text in place when the stored value is empty, so Apply then writes that default into the record. I also need a clear failure if a contact somehow has no address list, so addresses() throws a logic_error rather than returning something null.

The phone page becomes four grids, each built from a small constexpr table of label, name suffix, column title and mark. Voice keeps the shown mark and the other three stay unmarked, as before. Each grid sits in a GridEditor with New, Remove and Clear buttons named after the list. I limit the grid's height to a header plus three rows so a long list scrolls instead of stretching the page. The controls are renamed CtrlGridPh*. That breaks anything addressing EdtPh* by name, so the tests and the whole-record fixtures have to type into cell (0,0) instead. The expected text for a grid includes the trailing empty row the grid keeps below the last entry.

The test helper that finds a field's mark has to follow a grid up to its GridEditor parent, because the editor, not the grid, is what sits in the layout. That is what lets it check that CtrlGridPhVoice is marked and the other three grids are not.

A new test should type two addresses under different types, switch back and forth to check that the typed text survives, and press OK to check that both records are written. A second run should press Cancel and check that nothing changes. The existing completeness test should still reach Complete with one voice number typed into the grid.